Picture loading is scattered: each module hard-codes a file path and its tile layout (count, columns, rows, tile size) at every load call. Some files, such as the stock icons, are described in more than one place, so the layouts can drift apart. The score module also keeps loose globals for the score and the extend-item flag, plus an item field that only caches the view offset. I want every picture described once, the score state grouped together, and no behaviour change.

Right now LoadItemPictures calls GraphicsLoadImageTiles with "picture/item.png" and the layout 6, 3, 2, 32, 32. The same pattern repeats across the player ship, background, bullets, effects and result screen. If the central picture table and its helpers LoadPictureTiles and LoadPicture hold the path and layout per PictureId, each call site shrinks to naming the picture. The item header comment then refers to PictureItem and not the file name. Score and ExtendItemTaken move into a ScoreMarksRecord with a single ScoreMarks instance, in the same way other modules are grouping their state. The header keeps inline reference aliases, so existing readers of Score and ExtendItemTaken compile unchanged, and I don't have to touch every user.

PowerUpItemRecord::view is only ever assigned from ViewX just before drawing, so I drop the field and use ViewX directly in DrawPowerUpItem. The position is the same, but anything else that read item.view needs a check. A test should pin down that the table entry for items still gives six 32x32 tiles in a 3x2 grid. It should also pin down that the extend item draws tiles 3..5 and that score totals and the extend flag behave as before.